The Options struct, like several other source and test files, does not follow the project's formatter style. Trailing comments do not line up within each field group, and a few lines run past the column limit. The code should read as if the formatter had produced it, so formatting checks pass and later diffs touch only real changes.

In the Options struct, the trailing flag comments are aligned by hand and unevenly. The network group puts most comments at one column, but udp_host has a longer initializer and its comment sits further right. The pad group has its own spacing that doesn't match the formatter's alignment either. I will realign each consecutive block so its comments share one column. In the network block that column is the one udp_host already uses. I will not change any field names, defaults or comment text, so behaviour stays exactly the same.

The same formatter pass has to cover the parser code and the tests as well. That means wrapping overlong calls and string literals, splitting brace initializers, and moving the gtest include into the block the formatter sorts it into. No new test is needed because nothing functional changes. The existing tests should still pass unchanged, and the formatter run in check mode should report this file clean.